Today `qvadmin invoice --user ID` puts one person's uninvoiced work on an invoice. An invoice belongs to a client, though, not to an employee. The command should invoice one client's open work, optionally limited to a date period and to one user. It should also print the invoice's lines and total, so the operator sees what was billed, and it should report bad options clearly.

At present the dispatcher calls runInvoice with only the arguments, the global options and the output stream. The help text describes invoicing by user, with an optional invoice number. The old invoiceUser code selects work by UserId and excludes "Hold" and "Do not bill" through the invoiced-status condition. It never restricts by client, so one invoice can mix clients. The new command selects by --contact instead, with --user, --from and --to as filters. It prints each line and a total, escaping stored text before it reaches the terminal.

Because the command now parses dates and may need to explain problems, runInvoice also gets the error stream, and the dispatch call has to pass err. The date parsing that the report command keeps locally is probably best moved into Arguments as a shared date() helper, so both commands reject bad dates with the same message. The help text has to spell out the new syntax and the billing rules. "Billable" work is billed at its value, "No Charge" and "Subject to fixed charge" work at nothing, and "Hold" and "Do not bill" work stays open. Tests should check that invoicing a client prints a header starting "Invoice " and that a second run reports nothing to invoice.